The c14n subcommand gives no way to bound how deep or how large a parse may get. A deeply nested or very large input either runs into whatever the library enforces by default or is allowed more than it should be, and the user cannot tighten or loosen either bound. When a parse does stop on such a limit, the message does not say how to raise it. I want c14n to accept `--max-depth N` (default 10000) and `--max-memory SIZE` (K/M/G/T suffixes, default 2G). A failure on either limit should name the option that raises it, in DOM mode and in streaming mode alike.

Today c14nCommand parses its options through parseArguments and a lambda. That lambda handles --comments, --exclusive, --prefixes, --apex, --exclude, --exclude-signatures, --id-attr and --dom, and returns false for anything else. It relies on private helpers in this file, among them these two. optionValue reads "--name VALUE" or "--name=VALUE", and fromUtf8 transcodes text with Xerces' TranscodeFromStr, which is why this file includes TransService.hpp. Parsing goes one of two ways. With --dom, parseInput(input) builds a document. Otherwise StreamCanonicalizer::canonicalize reads a FileSource directly. Neither path passes any limits, so the library defaults apply and the user cannot change them.

The xpath subcommand is coming, and it will need the same limit options and the same option-value parsing, so these should not live in c14n alone. I'm moving optionValue into the shared tool code and declaring it in tool.h. fromUtf8 goes with it, together with the TransService include. I'm adding a ParseLimits struct. It holds a DOMUtil::Limits, sets its memory bound to kDefaultMaxMemory (2 GiB, below the library's own default) in the constructor, and has an option(argc, argv, i) method that consumes --max-depth or --max-memory. Malformed values become UsageErrors. parseSize rejects zero, rejects trailing junk, allows the K/M/G/T multipliers only for memory, and refuses anything past UINT_MAX for depth or past ULLONG_MAX for memory. Putting this in one place means every command gets the same spelling, the same defaults and the same error text.

In c14n the wiring is small. I keep a ParseLimits next to the DocumentSubset. When no c14n option matches, the lambda offers argv[i] to limits.option before giving up. The usage text gains both options and their defaults. On the DOM path, parseInput now takes the limits. Its shared implementation is documented to append the raising option to a limit failure, so c14n needs nothing extra there. On the streaming path, the limits go to StreamCanonicalizer::canonicalize as a further argument. I still need to confirm the library accepts that argument. That call gets its own try/catch, which hands any Exception to throwNamingOption and lets the rethrown exception reach the outer catch, where noElement still interprets locator failures.

I could have reformatted the error myself, or wrapped it in a ToolError. But the tool promises to print library exceptions exactly as the library renders them. So throwNamingOption rethrows with the message extended by " (amxml --max-depth)" or " (amxml --max-memory)". raisingOption recognises the failure by exception id 9 and by the library's message. For depth it matches the ending ": Nesting depth limit exceeded". For memory it looks for the substring ": Parse memory limit exceeded: more than ". That ties the check to library wording, so a test has to guard it. Any other exception passes through unchanged.

There are edge cases to handle. "--max-depth=0", a negative or empty value, "--max-memory 1X", "1KK" and values that overflow when multiplied must all be usage errors with status 2. Lower-case suffixes are accepted. A limit option given after FILE depends on how parseArguments orders things, and it should behave like the other options.

Tests should run a nested document just past a small --max-depth, once with --dom and once streaming. Both should fail with status 1 and a message ending in "(amxml --max-depth)". A similar pair should use a tiny --max-memory. There should also be a case showing that within the limits the canonical output is unchanged. Finally, the usage-error texts for bad depth and size values should be pinned, along with both the "=" and the separate-argument forms.